The ODBC layer does not trace the environment itself. When call tracing is on, the allocation and freeing of the ODBC environment handle leave no record, and connection-level calls on a file with no logger of its own have nowhere to be written. Environment setup and teardown should show in the trace with the handle and the time each step took, so support can follow a session from start to finish.

Right now `OdbcEnvironment::Ensure` loads the ODBC API and calls `AllocEnv` with no record of it. The destructor frees the handle in one line if `loaded` is set and `henv` is not `SQL_NULL_HENV`. The connection code is starting to route its `SQLGetInfo` and connect-option calls through a file's `traceLog`. When it has no file, it needs a fallback logger that belongs to the environment, reachable without the caller holding the instance. So I give `OdbcEnvironment` its own `TraceLogger` created with `TraceLogger::ForEnvironment()`, and a free function `EnvironmentLog()` that looks it up through `OdbcEnvironment::Existing()` and returns nullptr when no environment exists.

For the allocation I take the timer mark before `AllocEnv` and write the handle line afterwards, because the handle value only exists then. Freeing is the other way round: the "Freeing" line goes out before `FreeEnv`, while the handle is still valid, and the time follows. In the destructor I change the guard to an early return and also check `log` for null. This is defensive: a logger might be missing if `ForEnvironment` or construction went wrong. I check `TraceOn()` once per call and keep the raw pointer.

A test should confirm that with tracing on, the trace gets an "Environment … Allocating" line and a "Freeing" line, each with a time taken. With tracing off, nothing is written and behaviour is unchanged. `EnvironmentLog()` should return nullptr before `Ensure` has run.